A Set button's change reaches the register only after the unit's answer settles or the answer wait runs out. So if the window is killed between the frame leaving and the answer arriving, nothing records that a frame went out. If the window is closed while it waits, the pending Set is lost too. The entries also say nothing about the unit's live state: the real-time readings the form or Live Readings took of that unit are not kept with the change.

Wanted: every Set leaves a trace as soon as its frame leaves. A Set whose window closes before the answer is recorded as sent without an answer. Each entry carries the latest complete real-time readings of that unit, with their time. A Set whose entries fail counts as one unrecorded change in the notice.

Today onCommandSent only fills m_pendingSet with the command, frame, port and field snapshot, then starts the answer wait. All the work of building the UnitChange happens later in recordSet: reading knownUnit for identification and as-found, computing intended with overlaid, then handing it to m_worker->finish. Nothing reaches the register's thread until the answer settles. The destructor is defaulted, so a Set still pending at close just disappears.

I'll move the building of the change to the moment the frame leaves. onCommandSent will fill a UnitChange from knownUnit as it is then: port, identification, action, asFound, intended (using keysOf(command)) and the unit's readings. It will send that to the worker with a new begin call so a started entry is written right away. The change lives in a shared_ptr inside PendingSet. The register's thread fills in which entry it started as, and the later finish call reads that to name the started entry. recordSet no longer rebuilds anything. It reads the same change, so the as-found and intended of both entries agree, and the unit named is the one known when the frame left. If another unit is identified between send and answer, the result still belongs to the first. The confirmed-state update of m_units now checks change.asFound rather than a fresh knownUnit lookup. I could instead rebuild the change at finish time and just log a bare "frame sent" at send time, but then the two entries could disagree. Sharing one object keeps them consistent, as long as the GUI side doesn't write the change after begin.

For a close mid-wait, the destructor calls finishSet(). That records the Set as sent unanswered, the same path the answer timeout takes. The worker is a child and is destroyed after the destructor body runs, so the finish call still gets to the thread. I need to confirm finishSet is harmless with no pending Set.

Readings: when onSettled sees rcStatusRead, I parse the latest reply with readingFromStatusAnswer, stamped with system_clock::now(). Only a complete reading passes, and it goes through unitReadingTaken into KnownUnit.readings via entryReadings. The form's Real-Time Data and Live Readings' polls both settle there, which is what I want. When a different unit is identified on the port, its readings must be cleared along with its settings, or the new unit's entries would carry the old unit's values.

Counting failures: a Set can now fail twice, at begin and at finish. Each Set gets an id from a counter, m_sets, and setNotRecorded takes it. The unrecorded count goes up only when the id differs from m_lastUnrecorded. On a successful finish, I reset the notice state only if this Set isn't the one that last failed. Otherwise a started entry that failed, followed by a result that was kept, would hide the failure.

Tests should pin down several things. A Set produces two entries: the first has result "started", the right action and the intended value, and the second's detail ends with "started as entry 1". The history list grows by those rows. Entries carry the latest readings and their time, across both polling sources. A window destroyed while waiting still leaves a sent-without-answer result. The history view and the CLI write path get readings display too, via readingsText.